Office and worker screens share one program-wide office and worker selection, so picking an office on one screen quietly changes what another screen works on. Offices are also found again by the name shown, so two offices whose names differ only in letter case, or contain `%` or `_`, can be confused. A click with no office chosen can take away an office another workstation assigned meanwhile. The office-change dialog relies on its opener having fetched its list, and it reaches into the deployment screen's list. Each screen should keep its own office by key, and dialogs should get their office and period and report back what they chose.

Today the assignment frames, the actual-office dialog and the office-change dialog all read and write globals from `AppState`: `officeid`, `actual_officeid` and `employeeid`. The tests show this directly. They check the global `officeid` after choosing in `frame.officeList()`, and they set `officeid = daycare` before opening `TOffice_forms` in edit mode. `TActual_AssignForms` takes an office name string and turns it back into an id, and `OfficeAssignment::officeIdByName` matches names ignoring case. That is why "office_a" finds "Office_A". It also means "City Health Office" and "CITY HEALTH OFFICE" cannot be told apart. The trimmed and empty name cases exist only because a name is the key.

The root cause is that identity travels as a display name and a shared global, not as the row's key. I plan to pass the office id explicitly. `TActual_AssignForms` will take a `qint64`. `Tchangeemp_officesForm` will take the office id plus the period dates. `TOffice_forms` and `Tbasic_infoForms` will take the record id in their constructors. Each frame will expose its own `officeid()` / `actualOfficeid()`, read from its office list by key. I could make the name lookup case-sensitive instead, but that is what the code suggests and it still fails on duplicates, trailing spaces and renamed offices. Passing keys removes the lookup altogether. The office lists probably become a shared picker widget that is chosen by id, since the deployment tests call `officeList()->choose(health)`.

The office-change dialog currently shows whatever `OtherEmp_list` its opener last ran. After a move, it refreshes the catalogue's `OrderEmployeelist` itself. Instead, it should run its own list from the office and dates it is given. It should then hand back the moved worker through `ScreenRegistry::chosen`, so that the deployment frame refreshes its own candidates. `TOffice_forms` should likewise report the saved office id, so `TOfficeFramelist` can show the new row while the form stays open.

The write guard matters. The old "no office" tests selected a worker who already had office 0, so writing 0 looked harmless. The guard should be that assigning without an office, or changing office with id 0, writes nothing. Even if another workstation set the worker's office after the grid was fetched, the click must not clear it. In that case the dialog also stays `Rejected`. The update should probably also require the worker's current office to be the one the list showed. I still need to look at what SQL the services run.

Other screens also need updating. The deployment frame has to pass the office id and the ISO dates to the dialogs it opens. The worker form, and any screen that set `employeeid` or `officeid` before opening a form, must pass the id instead. `officeNamesExcept` on the office library should leave out an office by id, not by name.

The tests should pin down several things:
- Choosing each of "City Health Office", "CITY HEALTH OFFICE", "100% Fund Office" and "Office_A" yields its own key.
- Leaving out the upper-case office still lists the other six.
- The actual-office dialog leaves out only the given id, and an unknown id or 0 leaves out none.
- The office-change dialog lists the right workers even after a stale `OtherEmp_list` run for another office.
- A click without an office changes no row.
- A screen picking an office elsewhere does not change which office the office form edits.